When a network game ends and its session closes, the player goes back to the start screen. If they then open the network window again, it should describe the current state: no connection, and the Host button usable. When the other player ended the last session, the window should say so in the status line. When this player left with Exit on the result screen, the status should be empty. A stale "Connected to…" or paddle line would wrongly suggest a live session and could stop the player from hosting or joining again.

The window's status and buttons are probably set as the session moves along: "Connected to 127.0.0.1:" after the greeting, then "You play the bottom paddle" for a guest. Nothing appears to reset them when the session closes after a game, so the text most likely stays until something overwrites it. The place where the window is cleared, or where the session's end is written into it, still needs a look. Whatever that fix turns out to be, I want a test that pins down the outcome from the player's side.

The game must really end through the result screen, not through a shortcut. So I greet, wait for the connected status, and run a QTimer that plays the guest's side. Once the guest sees net::Start, it sends one net::Inputs for that round: through 200, a single entry at 100 carrying Match::Input::End, which is the guest pressing Esc at 0.1 s. The flag `escaped` makes sure this is sent once. Then Key_1 starts a Classic game, and I wait up to 8000 ms for the win form and pause 300 ms on it.

The two ends I care about become data rows. In the first, this player clicks Command2 (Exit) and the expected status is an empty string. In the second, the guest sends net::Bye with Reason::Closed and the expected status is "The other player left the game." In both cases I wait up to 3000 ms for the session to close and up to the default 5000 ms for the starting screen to show. The message-box reader should have collected exactly one text when the guest left and none on Exit. That confirms the departure was reported once and not twice.

Then I click Command6 (Network) on the starting screen and compare the window's status exactly, not with startsWith or contains. That way any leftover "Connected to" or paddle text fails the test. I also check that HostButton is enabled, so the window is ready for a new session rather than frozen in its last state. The two new slots go in the private slots list next to guestIsToldItsPaddle.